The VST 2 effect instance still drives lifecycle, program switch, chunk loading and the editor by sending VST 2 opcodes through the effect record's dispatcher. I want every format to call the plug-in's own behaviour directly, with no opcode sent, while keeping the same effects and the same locking.

Today Vst2EffectInstance has a private Request helper that fetches plug_->Effect() and calls its dispatcher with an opcode. Each entry uses it: effOpen, effSetSampleRate, effSetBlockSize, effMainsChanged, effStartProcess/effStopProcess, effSetProgram, effSetChunk and effClose in the destructor. Chunk loading even needs a const_cast on the bytes. So this file is the only place outside the VST 2 glue that knows the opcodes, and it couples every format to that dispatcher. I will give IPlugVST one public method per request: CloseAndDelete, OpenForHost, ChangeSampleRate, ChangeMaxBlockFrames, ChangeActive, ChangeProcessing, SelectProgramFromHost and LoadChunk with a const pointer. The dispatcher will call the same methods, so both paths run one code.

Each method has to take the instance lock itself, because the dispatcher took it before. LoadState already holds the lock, which is recursive. The rate still has to pass through float so that results match what a VST 2 host gives. With Request gone from the header, the wheel-request constants probably go too, once the editor path uses EditorWheel. Tests should check that each entry still takes effect, including the float rounding of the rate, that destruction still deletes the plug, and that LoadChunk still returns 1 only for a full load.